The test driver's stdin commands give no way to save the store the way the desktop session's save does. Because of that, the uploader-restart download test cannot simulate a real user who saved before a crash, and it has to re-share the folder by hand after restart. The driver should accept a "save" command that answers "saved" once the store is saved.

Today `Execute` takes only the line. It handles share, download, limit and quit, and it has no access to the `MainWindow` that owns saving. So a test can't make the store persist across a simulated crash. The restart test works around this by sending "share" again after `alice->Start()`. That hides whether a saved share actually survives a restart. I want the test to save first, wait for confirmation, crash, restart, and rely on the persisted share alone.

I'll pass the window into `Execute` from the stdin reader in `main`. It already has `window` in scope there. A "save" branch calls `window->SaveData()` and then reports "saved". I report after the call returns so the test's `WaitFor({"saved"})` only proceeds once the data is written. The header comment should list the command and its reply. The test issues save before setting the limit and starting the download, and drops the manual re-share after restart. The test should pin down that the download and upload both complete after the restart, and that the file contents match, without any re-share.